Lock mode ignores the interactive user's per-user class overrides. It watches and checks only the machine-wide steps of an item, so a change made under the user's Classes key goes unnoticed and is not repaired. Lock mode should watch, detect and repair those overrides too, the same way a button repair already checks and fixes them.

Today LockMode builds its watch set in Drain with ResolveSteps(kRepairItems[item].steps, config_). In Verify it decides damage with CheckSteps on the same raw steps. Both see only what the steps say. RepairRunner already has Targets(row), which merges the item's steps with the user's class overrides, and button runs use it. That is why a rewrite of, say, the user's .lnk default under Users goes unseen in lock mode. I won't duplicate the merge inside LockMode, since it needs UserClasses and session knowledge that live in the runner. Instead I add a pure virtual Targets(int) to LockMode::Host and mark the runner's existing method as its override. Verify then checks with CheckTargets(host_.Targets(item), registry_), and Drain arms watches on the same list, so what is watched and what is checked cannot drift apart.

config_ may no longer be needed in those two places. I still need to look at whether LockMode uses it anywhere else. Any other Host implementations, such as test fakes, probably need the new override. The test should lock the override item, overwrite the user's .lnk value, deliver the watch notifications and expect the value to be back at lnkfile. MemoryFiles must be declared before the rig so it outlives the runner's lock log.